The search has one fixed way of working, and it cannot be asked to spend more effort on a hard instance for a better plan. Callers want a second, more thorough style they can choose with `SearchStyle`. It should respect every route limit and, on average, do no worse than the standard style. The standard style must keep producing exactly the results it produces today. A separate problem is that the time limit is not honoured while the first solutions are being built. A timed call can therefore run well past its limit on large instances. The limit should cover the whole call.

Today `hybrid_genetic_search` takes its population settings as bare numbers. It builds ten initial individuals and refills nine after keeping the best on a restart. It runs a selection once a subpopulation reaches 30 and reserves 31 slots. It restarts after `max(500, iterations / 4)` iterations. The `timed` flag is computed only after the initial population exists, and it is used only in the main loop. Neither the initial build nor the refill on restart looks at the clock. Inside those steps, `build_individual` runs the split and the local search with no notion of a deadline. A timed call on a big instance can therefore overshoot badly before it ever reaches the loop's time check.

I add a `SearchStyle` parameter to the function and declare it in the header with a default of `SearchStyle::standard`, so existing callers compile unchanged. For the thorough style I change two things. Restart patience rises from 500 to 20000 iterations without a new best, so the search works longer on one population before throwing it away. The workspace also gets `keep_scanning`, so a pass of moves between routes continues after a move is applied instead of stopping at the first improvement. I give the population numbers names (`keep`, `crowd`, `initial`) but keep their values the same in both styles. `keep` now goes to `survivors_with`, which needs a matching parameter. Its callers need a look. The standard style sets `keep_scanning` false and patience 500, so untimed standard runs should be bit-identical to now.

For the clock, I move `timed` up to the start and store a deadline in the workspace, measured from `start`. That makes the limit cover the first solutions too. The split and the local search can then read `out_of_time()` and stop early. Two edge cases matter. A huge but finite limit could overflow the conversion to `steady_clock::duration`, so I clamp it to a day. A negative limit is clamped to zero.

In the initial loop I check the clock only for `k > 0`. That guarantees at least one individual is attempted, so an instant deadline still has a chance to return a solution rather than none. The refill loop after a restart checks the clock before each new individual, because the kept best is already in the population. `ws.timed` is set only when a limit is given, so untimed runs never call `now()` inside the hot loops.

The local search needs its own changes. `run` returns at the top of a pass once time is out. The per-route mapping of `route_of`, `position_of` and the summary moves into a `map_route` helper. This lets a continuing pass remap only the routes recorded in `ws.changed` after each applied move. A route emptied mid-pass gets a blank summary, so nothing is inserted into it. The move code has to record changed routes in `ws.changed`, and that also needs checking. Timed standard runs may now end sooner than before. That is the intent, but digests of timed runs would not stay stable.

The tests should pin the standard style with digests of its results on seeded random instances, symmetric and asymmetric, with several depots. For the thorough style, they should check every plan independently from the matrix. Each unit must appear once, each route must stay within capacity, length and stops, and each depot within its available routes. The thorough style's average cost should be no worse than the standard style's. A timed call should also end near its limit even on an instance where building the first solutions alone takes long.